The designer settings window has two rough edges. In the password dialog, Enter in the "Повтор" field only moves focus to OK, so the user has to press Enter a second time to set the password. Enter there should set the password at once, as OK does. A repeat that differs must be refused with "Неверное подтверждение пароля !", and the dialog must stay open so both fields can be typed again. On the printing tab, deleting the default format should not make the default look valid. The label should read «name» не найден. A format added later under that name, in any letter case, should be the default again.

Today the password dialog treats Enter as a way to move between fields. From "Пароль" it goes to "Повтор", and from "Повтор" it moves focus to the OK button. Only a second Enter on the focused OK confirms the dialog. The existing test pins that walk down: it checks that focus lands on a push button reading "OK" and then presses Return on it. The user wants one fewer step. Once the repeat is typed, Enter should act as OK. So the behaviour I am changing is what Enter does in the last field, not anything in the first.

Making Enter in "Повтор" accept the dialog is not enough on its own. Whatever check OK does must run on that path as well. Otherwise Enter becomes a way around the confirmation. The cleanest approach is probably to send Enter in the second field through the same accept routine OK uses, rather than writing a second copy of the comparison. Then a mismatch shows the same "Неверное подтверждение пароля !" box and leaves the dialog open either way.

I need to look at how OK handles a mismatch today. I have to make sure the dialog stays up and both fields can be typed again. I should not assume it closes or clears anything on its own.

The test should follow that flow. It types "kassa", presses Enter, and checks that focus is on the second edit. It then types a repeat that differs, "KASSB", and answers the message box with OK while capturing its text. After pressing Enter it checks that the dialog is still visible. It then clears the repeat, types "KASSA", and presses Enter. The dialog should close, and the stored password should unpack to the expected value as before.

The two spellings differ only in case, apparently on purpose. The repeat must match what the existing password check expects, and the unchanged assertions on the stored value stay in place. The fallback that rejects the modal if it stays open also stays, so a failure cannot hang the run.

On the printing tab, the default format is chosen by name. After the chosen format is deleted, the name is still recorded, but no format answers to it. Documents compiled at that point would find nothing. The label should say so rather than keep showing a plain name as if nothing were wrong. I want it to show «Этикетка 5.8» не найден, keeping the chosen name intact, instead of clearing the choice. Keeping the name lets a format added later under the same name become the default again without the user picking it once more.

The lookup has to ignore letter case. The test adds a format, renames it to "ЭТИКЕТКА 5.8", and expects the label to show the new spelling. So the label should show the matching format's own name, not the stored one. It also means the label has to refresh after each add, rename and delete, not only after MakeDefault. The rename path already turns "5,8" into "5.8", and that part of the test stays as it is.

To keep the test short, I fold the rename modal into a small helper and call it twice. One more edge case: deleting every format should leave the "не найден" text, not an empty or stale label. The test ends by deleting until the list is empty and checking that text again.